When a save is interrupted (the process is killed or crashes partway through replacing a file), the temporary copy written beside the target is left on disk forever. Over time these copies pile up next to the sender list files and the settings file. At startup, each program should clear away leftover copies that belong to the file it is about to use, but only those that are truly abandoned. A copy that another running process may still be writing, or that anyone still has open, must be left alone. Any cleanup failure must not stop startup.

Today ReplaceWholeFile writes into a side file named from the target path plus ".tmp." and the current process id, then puts it in place. The per-process id keeps two processes from writing the same side file. Nothing ever looks at these files again, though. If a run dies between creating the copy and the replace, the copy stays. Only a later run of the same process id would overwrite it, and that is rare. So I want a cleanup call on the file system interface that takes the target path and returns how many copies it removed. Callers run it before they read the file.

The obvious shortcut is to delete every "path.tmp.*" at startup, and the naming scheme itself seems to invite that. It is wrong whenever two processes share a file, because it would pull a half-written copy out from under a live writer. An age cutoff has the same flaw, only harder to see. The name already carries the writer's id, so I decide per copy by asking whether that writer still exists. To build and parse the name the same way in every place, I give the shared file system code a path builder and a writer parser. ReplaceWholeFile then uses the builder instead of building the string inline. The parser has to reject anything a writer would never produce, such as a leading zero, trailing junk or an empty id, and another file's copies. It returns 0 for those, and I skip them.

On Windows, "gone" has several cases. If OpenProcess with limited query rights fails with ERROR_INVALID_PARAMETER, no process has that id. If it fails any other way, for example access denied, I assume the writer is alive. If the handle opens, an exit code other than STILL_ACTIVE means the process has ended. Ids get reused, so a live process holding the id is only the writer if it already existed when the copy was last written. If it was created more than two seconds after the copy's last write time, the writer is gone. The margin absorbs timestamp coarseness. Our own id is skipped, because our next save rewrites that copy anyway. Directories are skipped too.

Even with the writer gone, someone else may hold the copy open, perhaps a scanner or another tool. I open it with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That open fails while any other handle exists. When it succeeds, closing the handle deletes the file, so the check and the delete happen together. The search handle closes through a small owning struct, so an early return cannot leak it. String building can throw, so an exception makes the call return 0 and leaves the copies for a later start.

Callers: the add-in constructor cleans beside the black and white list paths, when they have a path, before loading either list. The command context cleans beside the settings file when it is built. The fake file system probably needs to record the paths it was asked to clean, so the add-in test can check both lists were cleaned before loading. The POSIX implementation needs the same behaviour, which still needs a look.

Tests should create real processes. On Windows, two ended cmd.exe processes and two suspended ones. Old copies go under an ended id and under a suspended process that started after its copy's timestamp. Copies that must stay: one under an ended id that the test holds open, a fresh one under a live id, our own id, a zero-padded id, and another file's copy. Exactly two should be removed. A missing folder should give 0.